The default magenta-to-green gradient and the 64-stop limit are written out separately in several front ends: the stops struct, the conversion settings, the CLI options and the web bridge. These copies can drift apart. Each should have a single definition in the core that every front end reads, and the CLI help should be checked against it.

Today GradientStops opens with the literal stops {255, 0, 255} and {0, 255, 0}. ConversionSettings and CliOptions repeat the same two triples for start and end. The web bridge keeps its own kMaxStops of 64 for the Request's stops array. None of these copies refers to another, so changing the default or the limit in one place would quietly leave the others behind. I'll put kDefaultStart, kDefaultEnd and kMaxStops as inline constexpr values in this header, next to ColourSpace. The vector's default then uses the named colours, and the other headers include it and use the same names.

Dropping the bridge's local limit means its array is sized by huecode::kMaxStops. I need to check that everything reading the stop count clamps against that same value. A test should confirm that the usage text prints both default colours through ColourDigits, so the help can't fall out of step with the core.